When the backup is zipped, incompressible data such as already-packed packages probably still goes through deflate. That costs time and can leave the archive no smaller, or larger. Data that does not compress should be stored as it is, and data that does should stay deflated. The archive must still open with ordinary tools such as unzip and bsdtar. Every file, including large random ones, large text, tiny files and symlinks, must come back byte for byte. People restore or inspect these archives with stock tools, not only with our reader.

The zip writer takes a folder through AddFolder and Close. An existing test checks that a tree, with its symlinks and non-ASCII names, comes back whole. Nothing yet checks which compression method each entry gets. The writer probably deflates every entry the same way, so a packages folder full of compressed blobs gets deflated again for no gain. I need to look at how entries are written before deciding where the per-entry choice goes.

The fix is to choose stored or deflated for each entry. Choosing by file extension or by a size cutoff would be brittle, because a package might be named anything. So the choice should depend on how the data actually compresses. Small files must not end up stored just because deflate saves nothing on a few bytes. The test expects the five-byte "small" file to remain deflated, so the rule should only switch to stored when data is clearly incompressible. Once an entry is stored, its local header, data descriptor and central directory entry must agree on method 0 with matching compressed and uncompressed sizes and CRC. Otherwise strict readers reject the archive. This is why I want unzip and bsdtar both to read it, not only our own reader.

For the test, I write 2 MiB from /dev/urandom into packages/random.bin. I build about 2 MiB of repetitive event text, add the tiny file, and add a symlink "link" pointing at text.txt. After zipping, I run unzip -v and read each entry's method from the line that ends with its name: "Stored" means stored, anything else means deflated, and a missing line counts as missing. The random file must be stored, and the text and the small file deflated. Then both unzip -q and bsdtar -xf extract into separate directories, and each must exit with code 0. For each tool I check that the random and text contents match exactly. I compare them with EXPECT_TRUE on equality so that a 2 MiB mismatch does not flood the log. I also check that "small" reads back and that the link still resolves to text.txt.

Edge cases are the symlink, which must stay a symlink entry and not be compressed as file content, and the empty string versus missing-entry distinction in the listing parser. The test needs sstream, utility and vector. It assumes /usr/bin/unzip and /usr/bin/bsdtar exist on the test machines, which I should confirm.